Background workers started by RunOffThread run on anonymous threads that show up unnamed in debuggers and profilers. They also go through std::thread directly instead of the platform's own threading layer. Worker threads should carry a recognizable name and be started the same way as the engine's other threads.

Right now RunOffThread builds a std::thread around a lambda, detaches it, and turns a std::system_error from the constructor into a false return. The lambda calls worker(workerArg) and posts the result back through PostCall along with fn and info. Nothing names the thread, and this file is the only place here that reaches for <thread> directly. I want the threading layer to own thread creation, so I'm routing this through thread::StartDetached with the name "vxl worker" and the same lambda. I'll return its bool as is, so callers keep the same success/failure contract. The lambda still captures by value, which matters because the thread outlives the call.

I still need to confirm that StartDetached returns false on creation failure rather than throwing. If it throws, the old try/catch behavior has to live inside it.

A test should check two things. First, that RunOffThread returns true and the posted function eventually receives the worker's result. Second, where the platform allows reading it back, that the thread carries the expected name.